When the window manager iconifies the main window along with one of its own windows, Qt may never learn that the window is minimised. Bringing it forward with the boss key or from the tray then leaves it stuck in the task bar. It should come back out of the task bar every time it is brought forward.

Right now the X11 helper in this file only answers whether a window has the keyboard, through XGetInputFocus. CUiManager::bringForward relies on Qt's windowState. It clears Qt::WindowMinimized and shows, raises and activates the window. When Qt's state has no minimised flag, clearing it changes nothing, so Qt never asks the window manager to de-iconify. The window stays iconic. The only place that knows the truth is the ICCCM WM_STATE property the window manager sets on the top-level window. So I add a query, isIconic, that reads WM_STATE with XGetWindowProperty and compares its first 32-bit value to IconicState, which is why Xutil.h is now included. bringForward can then set the minimised flag first and clear it afterwards, and Qt takes its usual route out of the task bar. I prefer this to calling XMapRaised or similar myself, because that would go around Qt's own bookkeeping.

Edge cases follow the same guards as hasKeyboard, roughly. There may be no window or no native id yet, no QGuiApplication, a platform that is not X11, or no display. The property may be missing or the read may fail. An unexpected format or an empty count must also be handled. In all of these the answer is false, and data is freed whenever it was returned. Along with this, the header declares isIconic, and bringForward gains an asLeft path for the boss key. A test should pin down false for a null widget or a window that was never shown. Under X11, it should check true after the window manager iconifies the window and false once it is mapped normally.